Detections run in order on their own thread, so every call the page makes is run to the end, even after the page has moved on to newer text. Typing quickly piles up stale work and delays the answer that matters. A detection that has been overtaken should stop early and answer null, so the page knows a newer run is due.

Right now the dispatcher queues each Detection job on `detections_`, and each job runs `run_command` to completion. Nothing tells a queued or running detection that a newer one has arrived. I want each new detection to cancel the one before it. In the header I keep one `std::stop_source` for the newest detection, guarded by a mutex. When a Detection call comes in, `invoke` requests stop on the current source, swaps in a fresh one, and hands that token to the job. `run_command` passes the token through Args to the body, `detect_spans` checks it before taking the engine lock, and the engine passes it on to the recogniser. Cancellation stays cooperative, checked before each model run, so I never kill a thread.

A job still sitting in the queue sees its token already stopped and should end before it starts. A stop in the middle of a run ends at the next step. The cancelled error, code Cancelled, has to become a null answer, not an error shown to the user. I still need to check how that mapping is done.

Tests should pin three things down. Two back-to-back detections must leave only the second answering spans. A queued detection must answer null. AtOnce and Task commands must still get an empty token and be unaffected.